The comments in the float-digit formatting code mislead readers. The one on prependDigit speaks of digit characters in the plural, though each call adds a single digit. The note above ExactDigitLoopBelow states the exactness limit vaguely, as "up to" and in terms of a rounding error staying below a tenth. It also never says how the 2^52 cutoff relates to that limit. The comments should state plainly what the code does.

prependDigit writes one character, '0' plus the digit, in front of integerDigits and returns false once integerStart is zero. Its comment says "digit characters", which suggests it takes several. I fix the wording to say it adds a single digit. The note above ExactDigitLoopBelow is the more important one. It gives the limit as "up to 10 x 2^49" and frames it as the tenth's rounding error staying below a tenth. The real condition is that a tenth of the number, rounded to double, must not reach the next integer, and that holds only below 10 x 2^49. I also spell out the failing example: 721480201216376.9 rounds up to ...377, and the remainder falls outside 0 to 9.

The constant is 2^52, which is less than 10 x 2^49. The comment should say outright that the loop stays under 2^52 with room to spare, so nobody mistakes the cutoff for the exact bound or raises it toward that bound. I am only rewording comments, so the constant's value and the code stay as they are. No test needs to change for this.